Several files each carry their own hand-written helpers for reading big- and little-endian integers from byte buffers. In this CD-ripping tool there is a private Be32 and an inline shift for the TOC length. These copies are duplicated, easy to get subtly wrong, and don't check bounds. This tool should read its TOC fields through the project's shared byte-reading facility, and its behaviour should stay the same.

Today Run reads the TOC into a fixed buffer of kCdTocBytes. It computes the delivered length as 2 plus the big-endian 16-bit value in the first two bytes, capped at kCdTocBytes. It then steps through 8-byte descriptors starting at offset 4 while at + 16 fits. It pulls start and end with a local Be32 at d + 4 and d + 12. The same helpers are being retired in the registry codec, the MIDI parser and the audio-file view in favour of platform::ByteReader. So I drop Be32 here and include that header. For the length I wrap just the first two bytes in a reader and call Be16At(0). For the descriptors I build one reader over toc limited to delivered and use Be32At(at + 4) and Be32At(at + 12). The offsets are now measured from the buffer start, not from d.

Bounding the reader by delivered matches the loop guard, so every read stays inside it. I keep d for the single-byte control and track fields, since raw indexing is plain there. A test should give a TOC whose length field is larger than the buffer, so it gets capped. It should also give one with a mix of data and audio tracks. The written file names and start/end values should match what the tool produced before.